Calendar items from Outlook for Mac archives are written out even when their start date is missing or is no valid date. The writers then invent a start, which puts the appointment on the wrong day. An end before the start is also kept, and a recurrence whose start or end text is no date is read as some other date. Items without a usable start should not become events. Impossible ends should be dropped, and unreadable series should be treated as having no recurrence.

Right now the appointment class gives no single answer to "does this item have a valid start". The PST writer reads the start and end separately and copies the end date properties whatever their order. It computes a duration from them, which can come out negative. `LocalMinutesOf` hands the recurrence start and end text to `ParseISODateTime` without checking the result, so bad text becomes some date and the series is placed wrongly. I want one accessor on `OLMAppointment`, `GetEventTimes`. It returns false when there is no valid start. It sets `hasEnd` only when the end is a valid date not before the start, so an end equal to the start still counts. Both writers can then refuse the item up front and never guess.

For recurrences, I make `LocalMinutesOf` report failure, both for text that is no date and for minutes that will not fit in 32 bits. Then `GetRecurrencePattern` returns null rather than a pattern with a made-up date. The end is checked only when `OPFRecurrenceHasEndDate` is exactly "1". I also add text accessors for the series' start and end, probably for the iCalendar writer. Tests should cover a missing or garbled start (item skipped), an end before the start (no end and no duration), a garbled recurrence date, and a recurrence date out of the 32-bit range.